The mixer has no solo, no pan and no meters. A user can mute tracks and set their gain and EQ, but cannot isolate one or a few tracks by soloing them, and cannot place a track left or right in the stereo field. The page also has no way to show how loud each track and the master are while playing, or to warn when the mix clips. We want per-track solo and pan controls. We also want live peak levels per track and for the master, plus a clip indicator the user can clear. Together these make mixing by ear and by eye practical.

Today a track's runtime state in the engine carries only `muted`, `gain` and the three EQ bands with their biquads. The public control surface matches that: mute, gain, the shelf and peak bands, export, and the A-B loop. Every control call goes through the command loop and waits for its answer. Nothing in the engine measures what is heard, and its only per-chunk working buffers are `mixScratch` and `byteScratch`. So solo, pan and metering all need new state and new entry points.

For solo and pan I add `soloed` and `pan` (from -1 for left to 1 for right) to `trackRuntime`. They follow the existing pattern: public `SetSolo` and `SetPan` that send a command and wait, and private `setSolo` and `setPan` that run on the loop thread. The semantics go in the header comments. While any track is soloed, only soloed tracks are heard, and a load clears every solo. Pan is clamped to [-1, 1], and a NaN pan is refused with an error rather than clamped. Putting these on the command loop keeps them ordered with loads and mutes, so the mixer never sees a half-applied change.

Levels are different. The page will poll them many times a second, so `Levels()` must never wait on the loop. I keep a `levelMeter` member that the mixing code writes into. To measure each track on its own I need a separate `trackScratch` buffer the size of a stereo chunk, plus `trackPeaks`, so each track's contribution is mixed and measured before it joins the master. `Levels()` reads playing, position, sample rate and the track list (with solo and pan) under the shared state lock. It then asks the meter for the last twentieth of a second up to the audible position, or silence when not playing. If a load changes the track count between the two reads, I leave the peaks at zero rather than put them on the wrong tracks. The clip flag latches until `ResetClip()` clears it, and the next clipped chunk lights it again.

The command variant needs `setSoloCmd` and `setPanCmd`, which probably belong in the engine commands header. `TrackState` needs `Soloed` and `Pan`, and the levels types need a new levels header. Track placement math probably goes in its own header. The service layer must expose these as JSON. Tests should cover:
- solo exclusivity, and that a load clears solos
- pan clamping, and NaN refused
- the peaks reported while stopped
- the track-count mismatch case
- that `ResetClip` clears the flag until the next clip